The diary program cannot reliably work against a multiuser server. A network user typed with capitals, such as "Lector", fails to log in because the server's roles are lower case. The server's certificate in the program's base folder is never used for the connection. When the server drops the session, for example when the administrator removes it, the program never notices. It should log in, use that certificate, and fall back to local work.

Abrir_Servidor builds a libpq-style conninfo from host, port, database, user, password and sslmode, and passes the user name through Valor_Conexion exactly as typed. The server creates each network user's role under the lower-cased name, so a mixed-case name does not match. I lower-case only the name that goes into the conninfo and keep usuarioRed as typed, so the rest of the program still shows the user's own spelling. The conninfo also has no sslrootcert. When a server certificate path is known, I append it through Valor_Conexion so that quoting rules match the other values. When the path is empty, the conninfo stays as it is today, so setups with no certificate file keep working.

Cambio_Red_Pendiente polls the change stamp, and it catches every std::exception and returns false. A dropped connection therefore looks like "no change", and the program keeps polling a dead session without ever returning to local work. I add a narrower catch for EMotorBd ahead of the generic one. It rethrows ConexionPerdida and ConexionFallida and still returns false for any other engine error, so a transient query problem only waits for the next poll. The rethrown error has to reach the error reporter, which the main window probably watches. The module's polling test should check that a lost connection reaches the installed filter exactly once. A server-level test should connect with a capitalised user, verify that the session is listed under the lower-case name, then remove it and check that the program goes back to local work.